The tests that drive the outer settings dialog through its "candidates" and "output folder setting" buttons also open up the nested modal and assert exactly what its lists contain: the candidate and chosen extensions, and which folders are listed and checked. That duplicates checks that belong with the nested dialogs and the candidate collection, and it ties these tests to details they do not own. They should check only the outer dialog's result: the wildcard list, status and changed flag, and what ends up stored in A.def. A list change should then fail in one place.

Right now the extension-candidates test answers the CExtCandidateDlg modal with a lambda. Before it clicks Select All and then OK or Cancel, the lambda walks IDC_CANDIDATES and IDC_CHOSEN as QListWidgets and builds a string from them, and the test then compares that string to "*.TXT *.doc ". The output-folder test does the same with CExcludeFolderDlg. It reads IDC_FOLDERS as a CCheckListBox, marks checked rows with a star, and compares the result to a string of three S:\Work paths. Both then go on to check what the outer dialog really produces, which is the joined wildcard text with the close and status texts and m_bChanged in one case, and the [OutDirList] section of A.def in the other.

Those list assertions check the inner dialog's filling and the candidate walk, not the outer dialog's wiring. The inner dialog's list behaviour probably already has its own tests, so I want to confirm that before dropping these checks here. I will trim each answering lambda to just the clicks. I will drop the accumulator strings and their QCOMPARE lines, and with them the CheckListBox and QListWidget includes, which nothing in this file needs afterwards. The captures stay as they are, including the named button capture in the folder test. The final comparisons on the outer dialog and the stored file stay untouched, so the end-to-end result is still pinned.

I could keep a lighter check, such as just the list count, but that still couples the test to the inner layout, so I remove the checks completely. The branch on bOk and on IDC_SELECT_ALL followed by IDC_OK keeps working unchanged.

I am tidying the neighbouring tests in the same pass. In the extension-candidates test I am removing candidatesAndJoin, the unit checks of CandidatePatterns and JoinWildList. I need to check that CandidatePatterns and JoinWildList are still tested somewhere, because otherwise that test should stay. I am also laying out its data rows one per line under clang-format off, and updating its header comment to match. In the ExtCandidateDlg test I am moving the action-to-button map into a namespace-level constant. After this, each test should still pass and should fail only when its own layer changes.